Today the virtual servo bus answers every packet for a matching ID, whatever baud rate the host has set. Real servos hear only their own rate, so tests cannot cover scanning across rates or mixed-rate buses. Each simulated servo should be able to hear one rate only, or every rate, and answer only when the line is set to it.

Today ServoBus is built from a plain list of IDs, and answer() takes only the packet. It collects every unit whose id() matches the packet's low bits and lets each one reply, so the line rate never matters. To make the rate count, I build the bus from a span of BusServo, each carrying an id and a baud, and pass the lineBaud the packet came at into answer(). A unit takes part only if it also hears() that rate. Using a span keeps VirtualServo({0x01}) meaning IDs, and the old ID-list constructor can still wrap its IDs into servos that hear every rate. A lineBaud of 0 means the packet's bytes came at no one rate. Whether hears(0) is false for a rate-bound servo needs a look in ServoUnit.

While I am in ramWrite, the restart path passes faults.updateResets into restart(), so the new "upreset" fault can bring back the factory memory. Tests should pin down four things. A servo at 57600 is silent at 115200. An all-rates servo answers at any rate. Two servos on one ID at different rates answer only at their own rate. A packet split across two rates gets no answer.